Projects can now keep a change journal, but two everyday actions still treat journaled projects like any other. First, "Delete all" clears every result without asking why, so the journal records a mass deletion that carries no reason. Second, choosing an existing journaled project file as the target of "New project" silently destroys that file and its journal after only the file dialog's generic overwrite prompt. In a journaled project, bulk deletion should require a stated reason, and replacing a journaled file should warn the user and default to not replacing it.

In `TProjectLifeCycle::DeleteAllRecords` the code asks the yes/no question and then, inside `Guarded`, posts edits and calls `DataModule.DeleteAllResults()`. No reason reaches the data module. In `CreateNewProject`, once the user has picked a path, we rely on the file dialog's replace prompt and go straight to `QFile::remove`. That is fine for a plain file. For a project that keeps a change journal it wipes the history without saying so. `DataModule` already exposes `HasJournal()`, and a way to tell whether a file on disk keeps a journal is being added as `FileKeepsJournal(path)`.

For deletion I'll add a private helper, `AskDeletionReason`. When the project has no journal it returns true with an empty reason, so unjournaled projects behave as before. When there is a journal it uses the dialogs' new `askText` with the label "Причина удаления:". Cancelling aborts. A blank or whitespace-only answer gets a warning that nothing was deleted, and also aborts. The trimmed text goes to `DeleteAllResults(reason)`. The question comes after the yes/no confirmation, so declining the first question never shows the second. The single-row delete in the navigator probably needs the same prompt. The tests already expect a text answer there, so that path needs a look too. The default `askText` returns "cancelled", so any dialogs implementation that doesn't override it blocks deletion in journaled projects rather than deleting without a reason.

For replacement I'll ask only when the file exists and `FileKeepsJournal` is true. The warning names the file and defaults to No, and anything but Yes returns before the file is removed. The existing failure handling for a remove that fails stays unchanged.

Tests should cover these points:
- The replace warning's text and its No default.
- The project's state after the user confirms replacing a journaled file.
- The text label that is asked.
- Deletion going ahead only when a reason is given.
- Existing tests that delete in journaled projects, which now have to queue text answers.